The header comments on this socket class promise more than the class does. Error 3 (TimedOut) reads as if an established connection can time out, Connect() does not say what a false return leaves behind, and Close() suggests every sent byte reaches the partner. Users rely on these comments, so they should say exactly what happens, especially the limits.

The comments disagree with the behaviour in three places. TimedOut is described as "the connect or the connection timed out", but as I understand it only a connect attempt that is never answered ends in a timeout. QtNetwork gives up on it after about a minute, and I want to state that. Connect() promises to raise nothing when no remote host or port is set. It is silent on whether it first does the Close() work it otherwise begins with. I believe it returns before touching anything, so "changing nothing" should be stated too. A caller who keeps a live connection and calls Connect() by mistake then knows it survives.

Close() is the weakest promise. It says sent bytes are handed to the system first, which implies all of them. Close() must not block, and it must stay safe inside this object's signal handlers, so it can only pass on what the system accepts without waiting. That covers any chat-sized message, but not an arbitrarily large backlog. I will say so rather than add a waiting flush, because a flush would break the non-blocking, handler-safe guarantee.

Nothing else needs to change. Tests should check two things. A short message sent just before Close() must arrive. Connect() without a host or port must return false, leave the state untouched and emit no signal.